When no version is recorded for an online collection, the manager trusts whatever copy is already in place, or the URL cache, and never replaces it. It also records the downloaded version even when that download never got into place, so a stale copy passes for current. A copy of unknown version should be replaced, and a version should be recorded only for a copy that is actually in place.

Today `collection` sets `updated` only when a recorded version exists and is older than the server's. With nothing recorded, for example a copy from the bundle or preload folder, the fetch uses `returnCacheDataElseLoad` and reports no update. On success the code records the version before the completion runs, and whether the receiver actually moved the file into place makes no difference. A failed placement therefore leaves a recorded version that passes for current from then on. I am making `updated` also true when nothing is recorded. I am also making `CollectionCompletion` return bool, and recording only when it answers true. The record then has to be written at once, not left for `save()`, or a run that ends early loses it and replaces the copy again. So I am moving the filtering and writing out of `save()` into `fileServerEntries()`, called under `mutex_`, and a static `writeIndexFile`.

Every completion, including the downloader type in `CollectionServices` and the tests, must now return a bool. Tests should check that "no entry" gives an update with a fresh fetch, and that a completion answering false leaves nothing recorded.